The user template detail screen does not work when opened, because its form is not set up at app startup the way other screens' setup is. The screen should be ready to use as soon as the screen factory is installed, with no extra steps for callers.

At present ScreenFactory::install registers the classes, installs FactoryServices into ScreenServices, and registers the main storyboard with ApplicationScreen. It then creates the NotificationReminders instance if ApplicationState has none. The user template detail screen probably needs its form registered before anyone presents it, and nothing at startup does that. So I am adding a call to UserTemplateDetailViewController::registerForm inside install, right after the storyboard is registered. That keeps all screen setup in one place instead of doing it lazily the first time the screen opens. It also means the storyboard is in place before the form is registered, in case registerForm depends on it.

I need to check whether install can run more than once, for example in tests, and whether registerForm tolerates being called twice. A test should install the factory and then check that the user template detail form can be found and the screen can be built.